The ray-casting header pulls in the whole detection header even though it needs only the shared contact types. It also declares `ray_against_mesh`, a slow every-triangle scan that the production code no longer needs, and its comments name `rotate_scene_into`, which is going away. Trim its dependencies and bring its comments into line with the current API.

The header includes detect/detect.h for `Hit`, `TriList` and the `R3` rotation. Now that detect.h is being split, the shared types sit in contact_types.h and the rotation comes from orient/orient.h. Including those two directly keeps this header off the detection internals, the scratch memory and the scene-turning functions. I still need to check that `Hit` really lives in contact_types.h and that nothing that includes this header was counting on detect.h coming in through it.

`ray_against_mesh` is the plain reference scan. Only the batch code's contract mentions it, as "exactly what ray_against_mesh returns". The ray source is moving to compare against a reference in ray_reference.h, which the tests use, so I drop the declaration. The `cast_rays` comment now states the contract directly: a vertical ray's hits in triangle order, with the test in ray.cpp. The `cast_turned` comment names `rotate_scene` in place of `rotate_scene_into`, which is being folded into a by-value `rotate_scene`. Any caller of `ray_against_mesh` outside the tests will need moving. The tests should still check that `cast_rays` and `cast_turned` match the reference scan hit for hit, in the same order.